When the scanner runs user-supplied pre-scan and post-scan scripts, their working directory is not the scripts folder. Scripts that use relative paths for their own files or output end up reading and writing somewhere else. Scripts should run with the scripts folder as their current directory.

Today the pre-scan and post-scan scripts named by -scripts probably inherit the scanner's own working directory. A script that writes a relative file, like "echo pre> pre-ran.txt", drops it wherever the scanner was started instead of next to itself. The fix is to launch each script with the folder passed to -scripts as its working directory. That is better than making every script cd to its own directory, because users expect scripts to be self-contained. I also need to check that the scanner's own working directory is not changed globally while the scripts run, since that would break relative paths like the -l log base elsewhere. Passing a working directory when the process is created keeps the change local. A post-scan script that prints KEY=VALUE lines, such as OWNER=Finance, has to keep being handled as before.

The test creates a scripts folder in a TempDir and puts prescan.cmd and postscan.cmd in it. Each writes a marker file by relative path, and the post script also echoes OWNER=Finance. The test runs RunScanner with -scripts and -l and expects a return of 0. It checks that both marker files exist inside the scripts folder. It also checks that the log contains "running pre-scan scripts" and "running post-scan scripts", which confirms both phases actually ran.